While the service is starting and cannot reach the database, the only trace is an entry in its own log. Whatever supervises the service sees nothing. The supervisor's status display should say that the service is waiting for the database and give the current connection error, so operators can tell why startup is stalled.

In TStarterThread::WaitConnection, each failed connection_.Connect() takes the kept error's message, or "Connection error" if there is none. It passes that straight to log_.LogError, then waits on wake_ for kRetryPause unless terminated_ is set. Nothing outside the process learns about the retry loop. From the supervisor's side the unit just looks like it is starting, with no reason given. I will build the message once into a local string and use it for both the log and a status notification. Building it twice could let the two drift apart. The status text will be "Waiting for the database: " followed by the same message.

The platform's system-notify header probably already wraps the service manager's status call. I should check that NotifyStatus exists there with a string argument and does nothing harmlessly when the process is not under a notifying supervisor, because the starter thread can also run that way. The status should probably be cleared or replaced once the connection succeeds. That needs a look wherever readiness gets reported. A test should fail Connect with and without a kept error and check the exact status text each time.